The keypad emulation logs when a key goes down, but nothing shows whether the running program ever scans the keypad and sees that key. When a key seems to be ignored, I can't tell which side failed. The log should show when a pressed key is first picked up by a scan.

Today KeyDownLocked stores the pressed key in m_key (row pin, column bit, release time, down flag) and logs "keypad key X down". BridgeReadLocked, on a read of the column register, clears the key's column bit when the key is down, its row is enabled, and that row is driven low. That is the moment the program actually sees the key, yet it leaves no trace. My plan is to log there. The program polls the columns repeatedly, so a log on every matching read would flood the output. I'll log only the first time each press is seen.

To do that the press record needs two more fields: the keypad index, so the read path can print kKeypad[index].name, and a read flag that starts false. KeyDownLocked sets both when it builds the KeyPress, and the header struct gets both fields. Because a new press rebuilds the record, each press gets its own single "read" line. A test should press a key, have the program scan its row several times, and expect exactly one "read" line. It should also check that a scan with the row not driven low, or not enabled, logs nothing.